Sorting a motion sample's events spends too long moving whole event records around, and a sample can have hundreds of them. The events should come out in the same order as now, by time and with enters before leaves at equal times, but sorting should cost less.

Right now `sorted_events` sorts `pools.events` in place. It compares by time and then by kind, and then links each event to the next one through `next`. Every swap copies a full `RC_Event`, which carries the layer pointer and the `next` pointer as well as time and kind. I want to sort a small key record instead: the time, the kind, and a 32-bit index back into the vector. The comparator and the resulting order stay the same, and each move is about half as large. The events themselves stay where they are. That means the links have to follow the sorted keys, and the last event in order needs an explicit null `next`, because it is no longer necessarily the last slot in the vector. The empty case still returns nullptr.

The key vector should live in `MotionPools` next to `events`, so its capacity is reused from sample to sample. `sample_motion` then passes it in. I still need to check whether `reset()` should clear it; `sorted_events` clears it anyway. A test should check that the linked order is identical to the old sort, including equal times with an enter and a leave, and that the chain ends with null.